Debug messages from the system clock and sync set-up are logged only under the generic debug path. They are not attributed to the public function that runs the set-up, as the clock group's messages are. Those set-up messages should carry the caller's function name, so a trace shows which entry point produced each multiplexer or generator step.

Today the only attributed debug macro is VEXTREL_CLOCK_DEBUG_AS. It takes a function name and tests the debug mask against the hard-wired VEXTREL_DEBUG_CLOCK bit before calling the message handler. The set-up code for syncgen, syncmux, clkgen and clkmux logs under VEXTREL_DEBUG_SYSTEM. It has run.function available, but it can only use plain VEXTREL_DEBUG, so its messages lose the function prefix. I could add a second copy of the macro for the system group. Instead I'll make the body generic over the group as VEXTREL_DEBUG_AS and keep VEXTREL_CLOCK_DEBUG_AS as a thin wrapper, so existing callers stay unchanged and the handler logic lives in one place.

The group argument gets parenthesised inside the mask test so compound expressions work. The set-up call sites then switch to VEXTREL_DEBUG_AS with VEXTREL_DEBUG_SYSTEM and run.function. A test should check two things. A system-group message fires only when VEXTREL_DEBUG_SYSTEM is in the mask, and it carries the given function name. Clock-group messages should behave exactly as before.